The CLI's unit-recording code does not build on Windows, because it relies on the POSIX header unistd.h and gethostname to name the bench. Recording should compile and run on Windows too, with the bench still defaulting to the machine's name.

TakeRecordOptions fills options.bench when the user gives none. It calls gethostname into a 256-byte zeroed buffer, passing sizeof host - 1 so a terminator always remains, and falls back to "bench" when the call fails. That call and its header are POSIX-only, so this file blocks the Windows build. Other parts of the port probably go through the same kind of _WIN32 guards, which fits this choice.

On Windows I include windows.h in place of unistd.h and call GetComputerNameA. Its size argument is an in/out DWORD, so it needs a local variable. I keep it at sizeof host - 1 so the zeroed last byte survives as it does today. The return value is nonzero on success, so the check is inverted from gethostname's == 0. On failure, including a name too long for the buffer, the bench stays "bench". The result is the NetBIOS name, which may differ in case or length from the POSIX hostname. A test should check that bench is non-empty by default and that an explicit bench is kept.